The DrawingML part of the drawing binding has little test coverage for fills, lines, effects, 3-D scene settings and text bodies. On reading we need confidence that each broken construct is rejected with the right error code and names the offending element or attribute. Values exactly at a limit must be accepted and written back faithfully. On writing, a choice with no alternative picked, or a list that is too short, must be refused rather than producing invalid XML. Without coverage of these cases, a regression in any of these checks would pass unnoticed.

The file already has the means to test this. One helper feeds an anchored object through `part(anchor(...))` into a `drawing::c_wsDr` and returns an `Outcome` with a code and a report item. Another, `writeWith`, applies a change to a shape object, marshals it, and returns the code and item. There is also a `shape(...)` helper for wrapping shape properties. What is missing is a systematic check of how the DrawingML types below a shape behave at their edges. Picture handling has tests; gradient stops, dash stops, effect containers, cameras, bevels, paragraph properties and run properties do not.

I want two table-driven tests rather than dozens of separate ones. Each row carries a description for `SCOPED_TRACE`, the object, the expected code and the expected item. For rows that should read cleanly, it also carries a fragment the marshalled output must contain. Text cases need a shape with a text body, so I add a small `textShape` helper. It builds `xdr:sp` with a `txBody` and an optional `bodyPr` around one paragraph, next to `shape`, which I can't reuse because it only covers `spPr`. The reading loop checks the code against the expected one and prints `lmx::error_text` for a readable failure. On success it marshals again and uses `contains` to look for the expected fragment.

The reading side must pin down the bounds exactly. A gradient angle of 21600000 is an exclusive maximum and should fail with 36 on `ang`. A skew `kx` of 5400000 and -5400000 should fail with 36 and 37, so both exclusive ends are covered. A line width of 20116801 must fail, while 20116800 must read and write back unchanged. I also need cases where extra items are quietly dropped rather than rejected. A duotone with three colours should keep the first two, and 33 tab stops should keep 32, so the written output ends with tab 31 before `</a:tabLst>`. The panose check needs nine bytes (20), eleven bytes (19), and a valid lowercase value that comes out upper-cased with `charset="-1"`. A field id in lower-case GUID form should fail with 22.

The codes I am pinning are probably too-few occurrences (21), missing required attribute (25), empty content where some is required (32), and out-of-enumeration (38). I am less sure about 10, 31 and 35, which I read as two choice alternatives, an unknown element, and text in an element that should be empty. The exact meanings still need a look in the error table. What matters most is that each code comes with the right item, because the report item is what a user sees.

On writing, most holes are choice groups that were fetched but never selected. `get_fill()`, `get_dash()`, `get_join()`, `get_effect()`, `get_autofit()`, `get_bullet()`, `append_run()` and the underline fill wrapper should each give 7 and name their group, such as `EG_FillProperties` or `EG_TextRun`. Required complex children that were never set should give 25 and name their type, for example `CT_Camera`, `CT_LightRig`, `CT_BlendEffect` and `CT_PresetShadowEffect`. Short lists should give 21: a single gradient stop, a duotone with one colour, and a text body with no paragraph, which needs `a:p`. The underline line is a deliberate exception. Leaving it unset, or selecting `uLn` without filling it in, should write nothing and return 0. I encode that so the asymmetry with underline fill stays on record.

If any of these expectations does not match what the binding does today, the reader, the writer or the generated validation for that type has to be fixed. The test table is written against the behaviour we want. A table keeps adding a missed construct to a single line.